Taking a prefix from a sequence, whether as a split or as pieces, costs more than it should on large inputs. Each result item is copied in a slow loop. Every new result is then scanned item by item to decide whether the cycle collector must track it, even when the source is already known to hold no item that can lie on a cycle. Results built from a sequence's own items should come out cheaply, and should come out untracked when their source is untracked.

Today taken_and_advanced reserves the vector, then loops from self->cursor to end, pushing Owned::borrow of each item through self->items()[i]. It hands the vector to new_sequence with cursor 0. new_sequence then runs track_if_needed, which walks every item calling may_lie_on_cycle. That walk is redundant here. The taken items are a subset of self's items, so if self is untracked, none of them can be on a cycle.

I'll copy with the shared append_items helper, which reads through a local pointer and prefetches ahead. I'll also pass self as drawn_from to new_sequence, so that an untracked source skips the scan. Sharing storage does not fit here, because the first result is a fresh, exactly sized vector. Edge cases are an empty range (end == cursor) and a tracked source, which must still fall back to the per-item check. Tests should cover the following: a split of ints is untracked, a split holding a list is tracked, and reference counts stay correct.